The JPEG preview tests only check progressive files that our own test codec writes. Real users mostly get progressive JPEGs from other tools, and ImageMagick is a common one. Its output may use scan layouts and chroma samplings that our own encoder never produces. I want coverage showing that the preview decoder fully decodes ImageMagick's progressive output across its usual options: default settings, low and high quality, the 4:4:4, 4:2:2 and 4:1:1 samplings, and grayscale. Each decode should match the codec's eighth-size result. When ImageMagick isn't installed, the test should skip rather than fail.

The existing progressive test, ProgressiveMatchesTheCodecsEighthSizeDecode, loops over photos and checks two things: DecodeJpegPreview returns Result::Complete, and DiffersFromCodec reports no difference. Those photos probably come from our own encoding path, so scan scripts and component layouts are whatever that path chooses. A decoder can pass all of that and still trip on a real-world encoder's successive-approximation scans, its interleaving, or 4:1:1 sampling, which our writer may never emit.

I will generate the inputs at test time with ImageMagick's convert instead of checking in binary fixtures. That keeps the matrix of options readable in the source, and I can add a row cheaply. Running convert means going through std::system. The temporary paths from QTemporaryDir can contain odd characters, so I quote them with testsupport::ShellQuote from shell_quote.h. The option strings themselves are fixed literals, so they are concatenated as they are. For the input I write jpegtest::Scene(333, 211, 7) as a binary PPM. The dimensions are deliberately not multiples of 8 or 16, so partial MCUs and edge blocks get exercised. PPM needs nothing beyond an ofstream, which is why fstream is included.

The main edge case is a missing tool. The test probes with "command -v convert" and calls GTEST_SKIP, and the skip message points at test.sh. That script probably needs to install ImageMagick, which I still need to check. A second edge case is convert silently writing a baseline file, which would make the test pass without testing anything. So I assert that an SOF2 marker (0xC2) is present, using jpegtest::FindMarkers, before comparing. The grayscale row covers the single-component path. The quality 30 and 98 rows change the quantisation tables, and the 98 row runs at 4:4:4.

For every row the test should pin down three things: the file is progressive, the preview result is Complete, and DiffersFromCodec returns an empty string. Each assertion message carries the option string, so a failure names the conversion that caused it.